When a run drawing its progress line in place on a terminal is interrupted with Ctrl-C, the shell's prompt comes back glued to the end of the half-drawn line. An interrupt should end that line first, so the prompt starts on a fresh line.

Today Progress takes a copy of stderr and, in in_place mode, redraws one line with "\r…\033[K" and tracks drawn_. Only finish() and print() close the line. A signal kills the process through the interrupt guard's handler, which just unlinks armed files and re-raises, so the terminal keeps the unfinished line. The handler has to end the line itself. It cannot touch Progress's mutex or state. So I give it an InterruptedLine that publishes the descriptor and a drawn flag. I write through the duplicated fd because stderr itself may be caught for the image library's messages.

In the header I add an optional InterruptedLine member, set only for in_place with a valid fd. Every change to drawn_ goes through a set_drawn helper so the flag stays in step. The line must be reset before the fd is closed, both in the destructor and when a write fails, so the handler never writes to a closed or reused descriptor.

While a line is open, the handlers must stay installed even with no files armed. That means the interrupt guard's install counting also has to count open lines.

A test should run the tool on a pty and type Ctrl-C once a known bit of output shows. It should then check that the output ends with a newline after the progress text, and that the process died by SIGINT.